When a shared timer comes due but its owner's message queue is full, the refused post is not counted as the timer's tick, so the engine keeps trying again while the queue stays full. A refused post should count as the tick, with the next attempt one interval later, keeping the timer's cadence.

A timer whose post the owner's queue refuses probably stays due right now. The engine then looks at it again at every one of its own ticks while the queue is full, wasting work. Once the queue drains, it likely posts straight away, off the timer's schedule. The existing test AnOwnerBusyForASecondGetsOneMessageNotABurst already pins that a busy owner gets one message, not a burst. I want the refused case to follow the same rule: a refusal is the tick, and the next due time moves on by one interval, just as a successful post would. Retrying at every engine tick, or adding a back-off, would keep the timer due and still drift from its cadence, so I would rather treat success and refusal the same when rescheduling.

The test starts a 100 ms timer and sets the queue's posted limit to zero, then puts the default limit back. It advances to 1100, where the post is refused, and checks that NextTick() is 1200. It then advances 90 more and restores the limit. At that point Pump() must find no message, so nothing caught up once the queue freed. The next fire must come 10 ms later, on the original schedule.